Dialogs built from language-file messages reach the front end only as finished text. A front end or a test that wants to know which message is showing, for example "ConfirmDatabaseDel" with a given file name, has to match the translated wording. That breaks whenever a translation changes and does not work across languages. A dialog request should also say which language word, with which arguments, its text came from. Callers should be able to show such a word directly, with an optional extra paragraph such as why a picture failed to load.

Today every caller formats its message first, calling FormatLanguageWord with section "Messages", a key and arguments. It then passes the resulting string to ShowLanguageDialog. The private ShowDialog fills a DialogRequest with text, kind, title and buttons. The key and arguments are lost at that point. A presenter only ever sees wording, so anything that checks which message appeared must compare translated strings.

I'll add a small struct holding section, key and arguments, and give DialogRequest a field of that type beside `text`. ShowDialog takes that value and copies it into the request. Complaints about missing words, and texts shown as given, pass an empty value. That matches the header comment: an empty section and key mean a text shown as given. I'm adding an overload of ShowLanguageDialog that takes the struct and does the formatting itself, instead of asking each caller to fill both text and source and risk letting them drift apart. A missing word still goes through FormatLanguageWord, so it is still complained about and reads "#ERROR#". A MessageText helper covers the common "Messages" section. The optional postscript covers the picture-failure case, which used to be folded into the text with WithPictureFailure. It is appended after "\r\n\r\n" only when it is not empty.

Callers then move over: the database deletion prompts and the renderer's Inform and WarningAnsweredNo. Inform will need a postscript-returning counterpart of WithPictureFailure. Some of those files can drop their Language.h include. The header comment about the enum numbers should also explain that results are compared by button number.

Tests should pin down several things. The request carries section, key and arguments exactly. The text equals the formatted word, plus the postscript only when one is given. The plain-text overload and the missing-word complaints leave the source empty.